When the output holds a frame because the render thread is late, the audio device still stretches or shortens samples to keep its delay. It should do that only on silent frames. A play should keep the delay it started with, so that the offsets from successive play starts do not add up. The clock thread should also count repeated frames of a play and publish levels when the frame is presented.

Right now AudioDevice::write hands a block to m_follower.correction, when m_holdDelay is set, with only the time, the delay and the count. The follower cannot tell a sounding frame from a held or padding frame. So it may trim or pad audio the listener actually hears. The caller already knows which kind each block is: ScreenOutput has frame.sounding, and its no-audio path writes m_silence. The simplest fix is to pass that knowledge in as a Content value, Sound or Silence, and forward content == Content::Sound to the follower. The follower then probably corrects mainly on silence, and the drift at a start is absorbed where nobody hears it. I still need to check how the follower's correction uses that flag.

The lead branch, where m_needLead is set, restarts the follower and stays as it is. Every write caller has to pass a Content value, so I need to look for other callers. Alongside this, OutputThread moves setLevels so levels are published at presentation time, and it counts m_framesRepeated for held frames of a play. A test should pin down that a render stall mid-play produces silent repeats that are counted, and that the play then resumes on its beats, for both PAL and NTSC.